Peer text shown in the viewer is cut only at a character bound. A body of many short or empty lines stays under that bound yet still produces thousands of lines or paragraphs for layout to handle. Text should also be cut at a line bound, whichever bound comes first, and end with the usual line saying the rest is not shown. Every kind of line end Qt turns into a new line or paragraph should count.

Right now Bounded returns the text whole if its size is at most MaxChars. Otherwise it keeps MaxChars characters, minus one if that would split a surrogate pair, and adds a newline and CutLine. Line count is never checked. I will move the choice of cut point into its own function so tests can check it directly. It scans up to min(size, MaxChars) and counts lines. On reaching the line end that would begin the line after MaxLines, it returns that index, so the kept text does not end with a dangling line end. A CR followed by LF counts as one line end. The check on the following LF uses the full text size, so a pair that straddles the character bound still counts as one. If no line cut happens and the text runs past the scan, the surrogate rule still applies.

A line end is more than '\n'. Lone '\r', U+2028 and U+2029 also count, and so do 0xFDD0 and 0xFDD1, because a cursor's insertText makes paragraphs of them. Leaving them out would let a peer get around the bound. Tests should cover the exact limit, one line more, a trailing line end, CRLF against lone CR, both separators, runs of empty lines, and long lines that hit the character bound first. The fuzzer should count blocks and separators against MaxLines plus the cut line, and the list test's paragraph counts probably need another look.